The editor control is reached from several places that each work on the widget directly. The editing commands call the widget themselves. The search/replace dialog keeps its own copies of the code that turns UTF-8 byte offsets into editor positions, selects ranges, and colours or replaces matches. Conversion rules for CR LF and characters outside the BMP are therefore repeated and can drift apart. All document access should go through the editor surface: selection, colours, marking, replacing, grouped undo, clipboard, printing and inserting text at several offsets. The widget itself should no longer be handed out.

Right now this file has a file-local `EditorPosition`. It walks the CR LF text from the beginning up to a byte offset, counting a CR LF pair as one position and a four-byte UTF-8 sequence as two. `Select` calls it twice, once for the start and once for the end, and each call walks from zero. The search dialog carries its own `EditorLength`, `MarkRange` and `SelectInEditor`, which repeat the same rules and the same cursor handling. The header exposes `Widget()` and includes `QPlainTextEdit`, so any caller can bypass the surface. The editing commands call `rchOut->undo()`, `cut()`, `copy()` and `paste()` directly.

I want one definition of the byte-to-position mapping, in a shared `EditorPosition.h`. It should offer a walker that moves forward across ascending offsets in a single pass, plus a reverse `ByteOffsetOf` for going from the caret back to bytes. A single shared function called from the start each time would fix the duplication, but it would stay quadratic for many offsets. A walker fits `Select`, which needs two ascending offsets, and the new `Insert`, which gets a whole ascending list. The surface keeps byte offsets as its main contract. It also gains `EditorRange` for callers such as the search run, which walks a changing text itself and already knows editor positions.

For `Insert`, I convert all offsets against the unchanged text first. Then I insert from the last one to the first, so the earlier positions stay valid. Everything goes inside one edit block so it is one undo step, and each piece takes the given font while the surrounding text keeps its formats. An empty list returns at once. The ascending order is a precondition that I document in the header, because the walker cannot go backwards. `EditAsOneStep` opens the block on a document cursor, since edits made through other cursors join it. It either begins a new block or joins the previous one. It must close the block even when the callback throws, so it catches, ends the block and rethrows.

Several smaller points. `SelectedText` maps Qt's paragraph and line separators to CR LF, so callers see the same line ends as everywhere else. `ColourSelection` and `ResetColours` leave the caret collapsed at the selection start after recolouring. `ReplaceAt` copies the character format of the text it replaces and changes only the foreground, so bold and font survive, which matches the old `MarkRange`. `MarkAt` merges only the foreground. `KeepSelectionVisible` copies the active highlight colours into the inactive group so the selection still shows while the modeless search dialog has focus.

Elsewhere, the header must drop `Widget()` and the `QPlainTextEdit` include and forward-declare `QPlainTextEdit` and `QPrinter`. This file then includes them itself. The search dialog should take a narrower host interface instead of the whole edit window and use the surface for marking and selecting. The editing commands call `editor_` instead of `rchOut`. Any other caller of `Widget()` still needs a look, and `ReadOnly` and `SetReadOnly` move out of line because the header no longer sees the widget type.

Tests should check that `Select` over text containing CR LF and a non-BMP character selects exactly the intended characters. They should check that `SelectionStart` round-trips to the same byte offset, and that `Insert` at several ascending offsets gives the right text, keeps neighbouring bold, and undoes in one step. `SelectedText` should return CR LF. `ReplaceAt` should keep bold while changing the colour. An exception inside `EditAsOneStep` should still leave a closed edit block that undo handles cleanly.